The service test file has grown more machinery than its checks need. It carries a hand-rolled send loop, two different ways of reading /proc files, and an acceptor test that checks close-on-exec again even though the running-service test already checks it. The stalled-client test also serves three markers where one makes the point. I want the file trimmed so that each property is checked in one place, with one simple way to read /proc fields. Every behaviour currently verified must still be covered: thread count, SIGPIPE handling, close-on-exec, the stall timeout and umask restoration.

Right now the file has two ways of reading /proc. One is procStatusField, which builds "/proc/<pid>/status" itself and returns whatever follows "Name:", tab included. The other is an inline loop in RunsSixteenWorkersThatPassNothingToShellCommands that reads fdinfo as whitespace-separated key/value pairs until it reaches "flags:". The two do the same job in different shapes. I will turn the first into a helper that takes a whole file path and a field name, procField, so status and fdinfo/<n> both go through it. That test will build the "/proc/<pid>" prefix once. The returned value still starts with the blank after the colon. That keeps the "\t17" thread comparison unchanged, and std::stoul skips leading whitespace, so parsing the hex SigCgt/SigIgn masks and the octal flags still works.

For fdinfo, the old loop confirmed the field by ending with key equal to "flags:". The new check is that the returned string is not empty. That probably relies on procField returning an empty string when no line matches, and I still need to look at the fall-through return to confirm it. I keep it as an ASSERT so that a missing field does not reach std::stoul, which would throw on an empty string.

sendRaw loops over send, retries on EINTR and stops when the peer closes. ServesOneLinePerConnection is its only caller, and the messages there are small buffer frames. A single blocking send on a stream socket queues all of such a message unless the service has already refused and closed. In that case a short or failed send is exactly what the test expects, and MSG_NOSIGNAL keeps it from killing the test process. So one send with an explanatory comment replaces the helper. One edge case remains: if any case in that table is larger than the socket send buffer, one send might not queue it all. I should check the largest case before relying on this. EINTR is not a practical concern in a gtest process that installs no signal handlers. With the helper gone, <climits> probably has no remaining use, and I will drop it after confirming nothing else in the file needs it.

AcceptorRestoresTheUmask currently checks FD_CLOEXEC on the listening descriptor and then connects and accepts to check the connection's flag. The running-service test already checks O_CLOEXEC on both sockets of the real process, through fdinfo, so this duplicates it. I will keep only the umask part and add a note to the comment saying where close-on-exec is covered. Once nothing after bind depends on success, ASSERT_TRUE(bound) can become EXPECT_TRUE. That way a failed bind still reports whether the umask came back as 0022.

In ReleasesAStalledClientAfterTheTimeout, serving three markers in a loop while one client stalls does not prove more than serving one. A single expectServedMarker("while stalled") followed by stillOpen shows that other clients keep being served and that the stalled connection has not been dropped early. The later checks are left as they are: the stalled connection reads as closed with nothing sent, and at least 8s have passed.

After the edit, the tests should still pin down the same facts as before. There are 17 threads, SIGPIPE is caught and not ignored, both service sockets carry close-on-exec, one reply line is served per connection, including refused ones, a stalled client is released only near the timeout, and binding restores the caller's umask.